Opening the register always waits the same fixed time for a lock held by another program before it reports the file as busy. Callers cannot choose a shorter or longer wait. Tests that need a locked file therefore stall for that whole wait and rely on wall-clock timing. The wait should be something a caller can set.

Today `Database::open` builds the connection and calls `setBusyTimeout(kBusyTimeout)`. That one constant covers the schema read at open and every later look-up, so each caller gets the same wait. The writer-lock test has to sit through the full wait and then check elapsed time against a window of 900 to 5000 ms. That makes it slow and sensitive to timing. I will add an optional `lockWait` parameter to `open`, in milliseconds, defaulting to `kBusyTimeout`, and pass it to `setBusyTimeout`. Existing callers such as `openBeside` keep the old behaviour without any edits. I choose a parameter over a setter on the open `Database` because the wait must already apply while `open` reads the schema.

The header comment should state that the wait covers both the open and each look-up. The test should pin down two cases. With a short wait against an exclusive writer, open fails with SQLITE_BUSY and the message "database is locked". With a long wait, a writer that rolls back on another thread partway through does not cause a failure, and the database opens. Checking both results lets me drop the elapsed-time assertion.